When an input file is saved for the first time and no earlier version exists, the save deletes any backup file already present (for example ptsne3B.xml). That backup may be the only remaining copy of older data. With no old file to back up, an existing backup should be left exactly as it is.

Today the save path treats "no old input file" as a reason to clear the backup. The ptsne test pins this down: it checks that ptsne3B.xml does not exist after the first save. The table-file test for ptukl3 also seeds a "stale" backup and expects it to be gone. The idea was probably that a backup with no matching main file is stale. But the save has no way to tell that. The user may have moved or deleted the main file and be relying on the B file. So I make the backup step act only when there is an old file to rotate into it. With no old file, the backup is not touched at all. The alternative would be to ask the user before deleting, which only adds a prompt for no benefit.

A second save must still move the first file into the backup, replacing whatever was there. The existing second-save check in the ptsne test keeps covering that. Both tests change to assert that the seeded backup's bytes survive the first save unchanged: "stale" for ptsne3B.xml and "older" for ptukl3B.xml. Any other caller that relied on the old deletion still needs a look.